The numeric, date and time filters are three copies of the same thing. Each offers "between", "at least", "at most" and "equal" on a column. Each puts two value widgets in the row and greys out the second one unless "between" is chosen. The shared operator handling and SQL condition live on the general filter base, which every filter kind inherits even though most never use them. I want the range behaviour defined once and shared by the range filters only, with no visible change for users.

Right now NumericFilter, like DateFilter and TimeFilter, derives directly from AbstractFilter. Its constructor adds m_from and m_to to valueWidgetsLayout() and connects operatorCombo()'s currentIndexChanged to its own comboChanged slot. That slot calls enableSecondValue(m_to, index), which enables the second widget only for operator 0, "Between", and then emits filterChanged. whereClause() uses rangeCondition from the base, mapping operator 0 to BETWEEN, 1 to >=, 2 to <= and anything else to =. The comboChanged slot is word for word the same in all three classes, and AbstractFilter carries two helpers that only these range kinds need.

I'll add an intermediate RangeFilter that takes the two value widgets in its constructor. It will lay them out, wire the combo, and own rangeCondition and the enabling of the second widget. NumericFilter then passes its spin boxes up and gets them back through fromWidget()/toWidget() with a static_cast to QDoubleSpinBox. The cast holds because this class created those widgets itself. I prefer this to keeping the helpers on AbstractFilter and deleting only the duplicated slot, because that still leaves range logic on every filter kind. The per-type valueChanged connections stay in NumericFilter, since the signal signatures differ between widget types.

The headers switch to RangeFilter and lose comboChanged. AbstractFilter drops enableSecondValue and rangeCondition. The QComboBox and QHBoxLayout includes are no longer needed here. TimeFilter's source needs the same treatment, and the new class probably still has to be added to the build. A test should check three things for each kind: the second widget is enabled only for "Between", a combo change still emits filterChanged, and whereClause produces each of the four conditions with the right bound values.